The LaTeX writer and the batch converter each have their own copy of "use the element's name, or its id when the name is empty". Page also has a method of the same name whose rule differs in a subtle way. We want one shared rule on the element itself, used the same way for file names, logs and documents.

Today the LaTeX writer has a file-local displayName(const Connectable *) that returns the id when name() is empty, and it uses it for node lists and for transition subsection titles. The batch converter repeats the same logic in pageDisplayName. Page::displayName tests isNull instead of isEmpty, so a name that was given but is empty stays empty. It is a different rule hiding under the same name. I am putting a single displayName() on the element base class next to name() and id(), using the isEmpty rule. The LaTeX helper goes away, and its two call sites use node->displayName().

Page's method conflicts with that name, and the hierarchy really does want the isNull behaviour. So I rename it to treeName() instead of merging the two, and the tree callers need to move to the new name. A data-driven test should cover three cases: named, never named (null) and named empty. For the empty name, displayName gives the id and treeName gives the empty string.